Stopping the DVR server from another thread while it is accepting connections is unreliable. The listening socket can be closed while the accept loop is still waiting on it. A viewer who connects just as the server stops can be left with a session that nothing ever stops. Stop should be callable from any thread and should end every session. The accept loop should then return soon after, with the listening socket cleaned up.

Today Stop() stops the sessions it finds and then closes listenFd_ and sets it to -1. Meanwhile Run() may still be inside poll() or accept() on that same descriptor on its own thread. The descriptor number could be reused by something else before Run notices. There is a second race in Run. A new Session is created and Start()ed before sessionsLock_ is taken, and only then pushed into sessions_. If Stop takes its snapshot of the sessions in between, that session keeps running and is never stopped.

I'll make Run the sole owner of the listening socket: it closes listenFd_ and resets it to -1 when the loop exits. The destructor closes it only if Run never ran. Stop no longer touches the descriptor at all. For the session race, I'll check stopping_ under sessionsLock_, and inside that lock either close the accepted fd and leave the loop, or push and Start the session. That way Stop either sees the session or the session never starts. Without closing from Stop, Run only notices stopping_ through the poll timeout, so I'll shorten it from 200 to 50 ms to keep shutdown prompt. The header comments need updating: the socket closes when Run returns, and the object may be destroyed only after Run has returned. Tests should cover calling Stop from another thread while Run is running, a connection arriving right as Stop runs, Run returning promptly afterwards, and destroying a server on which Run was never called.